The frame-trace startup code in `start_frame_trace` does not match the project's formatter output. One status check is crammed onto a single over-long line. The provider-enable error message and the thread-start lambda are wrapped differently from what the formatter produces. Bring these spots into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `start_frame_trace` has three spots that drift from the formatter's output. The first is the `if (started != 0) return Fail(...)` guard, which sits on one line and runs past the column limit. The second is the `Fail(with_status(...))` call after `enable_trace_provider` fails, which aligns its continuation lines under the opening parenthesis of `with_status`. The third is the `start_thread("fps-etw", 0, ...)` call, whose lambda body is split over three lines even though the whole lambda fits on one continuation line. None of this is a logic problem. It just means running the formatter would rewrite these lines, and that noise would end up in unrelated future changes.

I'll reflow each spot the way the formatter would. The long guard moves its return onto its own indented line. The error message is built from the "Windows refused to enable the " text, the provider name and the " provider (error " text and breaks after the open paren, with the message on the next line and `enabled` on the line after. The thread call puts its arguments, lambda included, on one continuation line. Every expression, argument order and string literal stays exactly the same, so nothing needs a new test. The check is only that it still compiles and a formatter dry run reports no diffs here. Other files may need the same treatment, but that still needs a look.